Pressing グラフ化 a second time after a run draws the very same result again as a new set of curves on every chart. The series double, the legend fills with identical entries, and each press makes it worse. Drawing a result that is already on the charts should change nothing. A saved set that is loaded is a different result, even when its rows match the run, so it must still be drawn beside it. The curve names should also tell results apart at a glance: a number for each run and the set number for a loaded set, with the sample parameters kept in the description.

Today every draw appends a new set of series, whatever is already on the charts. The test DrawingTwiceAfterARunHoldsEveryPointTwice pins this down: after two presses SeriesCounts is Six(2 × RowCount), and in Chart1 and Chart3 series 0 and series 2 match point for point. The problem is that a drawing has no identity. The charts cannot tell "this is the run I drew a moment ago" from "this is a new result", so each press counts as a new one.

I will give each drawn result an origin: the run it came from, or the saved set it was loaded from. The charts then skip a draw whose rows and origin are already present. I am deliberately not comparing rows alone, even though that looks like the simplest test. LoadingASetSavedAfterARunRestoresAndDrawsIt loads a set whose rows equal the run's and still expects Six(2 * RowCount). The chart-level test follows the same rule: the same rows under a new origin such as "No.2" are a second result. With origins in place, the names change as well. Runs become "計算 1", "計算 2" and so on. A loaded set reads "No.0 保存した試料", and the parameter text moves into the description. That is why the expected DrawnResultName for the loaded set becomes "No.0 保存した試料 (D 39 meV 1E16)".

The edge cases fall out of the same rule. When a load is refused at the header, nothing new arrives and the run is still the origin, so pressing draw afterwards must leave Six(RowCount) and the drawn rows must still equal the run. RefusedHeaderLoadsNothing therefore stops comparing a second drawn result with the first. It instead checks the count and RowDifferences(DrawnRows(Main()), run). Loading the same set again should likewise add nothing. After a clear, a draw must put the result back once, because clearing removes what made it "already drawn". The model-tab and run tests that expect "計算結果 (…)" names need the new numbered names. I also still need to check how the legend is labelled now that the parameters live in the description.

In this file, the double-draw test is renamed DrawingTwiceAfterARunDrawsTheResultOnce. It checks that SeriesCounts stays at Six(RowCount) after the second press, and that Chart2's first series keeps the same number of points as before. Together these show that no curve is duplicated and nothing is appended to the existing series.